The gui host can only open the editor in its default state, and there is no way to load a preset into it. It should accept a preset file or a named factory preset before the window opens. Bad arguments should be refused with the same messages the snapshot tool gives. That matters most when one of the preset sources is unknown or conflicts with another.

The gui host is getting --preset and --factory. This file is a table of command-line cases, each with a tool, its arguments, an expected exit status, expected message text and sometimes a line count. It already pins how the snapshot tool refuses an unknown factory name: the terminal-escape bytes in the name come back escaped, and the message lists the presets, one line per category. The gui host should read its preset the way the snapshot tool does and refuse bad input before any window opens. So these tests can run without a display and check only argument handling.

I am adding three rows for BW_GUI_HOST_TOOL. The first gives an unknown factory name with escape bytes and expects exit status 1, the same escaped "no factory preset" text and 7 lines. The second gives --screenshot the same path that --preset reads and expects status 1 with a message naming the file. This probably relies on the host's existing rule never to write over a file the run reads. The third passes both --preset and --factory and expects status 2 with "exclude each other", so it is a usage error, not a runtime one. The host's option parsing and preset loading need to produce exactly these messages and exit codes.